In the MDI frame, when the rental/job window has opened its parts window and is waiting for it, clicking on the job window (its title bar still responds while it is disabled) raises it over the parts window. The parts window disappears behind it and the program looks hung. The parts window should stay on top until it is closed. After that, the job window should come forward normally.

Today openParts creates a Tbetween for the current number, connects its closed signal to partsClosed, and hands it to WindowHost::open. Nothing ties the two subwindows together after that. The job window is off while it waits, but its QMdiSubWindow frame still takes title-bar clicks, so QMdiArea activates and raises it over the parts frame. A modal dialog would fight the MDI design. Instead I'll listen to QMdiArea::subWindowActivated from WindowHost::area(). When the activated subwindow wraps this widget and m_parts is alive, I reactivate the parts frame. I do it in a zero-delay QTimer::singleShot so it runs after QMdiArea finishes its own activation instead of fighting it mid-signal. Using m_parts as the connection context disconnects the handler once the parts window is destroyed, so later activations of the job window work as usual.

Edge cases: with no area, or if m_parts is null, I return early. The parts widget's parent must actually be a QMdiSubWindow, so I check that with qobject_cast. The header needs the new private keepPartsOnTop declaration. A test should activate the job frame and check that the parts frame becomes active and ends up last in stacking order. After the parts window closes, it should check that the job window is enabled and that activating it keeps it active.